A message held in memory can't be read the way a message file is. The only in-memory path goes through text loading, which works on C strings, so any message with a NUL byte, or bytes that should be treated exactly like a file's contents, can't be loaded faithfully. Callers need a way to load a message from a byte buffer with the same results as loading a file with those bytes.

Today ParseFileRange rejects any call with a negative descriptor or a zero length. LoadFromFile opens the file, parses the range and closes it, then passes the result to FinishLoad. ParseFileRange already takes a `head` view holding bytes already read. If the head covers the whole range, no descriptor is needed. So I'll relax the guard: a missing descriptor is allowed when `head.size()` is at least `length`, and a zero length still fails. Then a new LoadFromBytes can call ParseFileRange with -1, start 0 and the buffer as head. That reuses the file reader exactly, which is the point. Going through LoadFromText would stop at the first NUL.

LoadFromBytes needs BeginLoad and SetLoadFolder like the file path. It has to refuse sizes above UINT32_MAX, because ParseFileRange takes 32-bit lengths. It should catch exceptions and always end through FinishLoad. I still need to check whether ParseFileRange ever reads from the descriptor beyond the head, for example when it parses children. Tests should confirm that bytes with a NUL and with a lone CR load the same as a file holding those bytes, and that an empty buffer fails.